Reading a large input file is slower than it should be. The bytes go into freshly allocated memory. On first touch, that memory faults in one small page at a time, and for a file of megabytes the faults cost more than the read itself.

Loading multi-megabyte files should get noticeably cheaper. Small files should behave as they do now. The bytes handed on, and everything parsed from them, must stay exactly the same. It should also still work on systems that cannot provide huge pages.

Today TFileBytes holds its bytes in a plain std::unique_ptr<char[]>. Room() grows it with std::make_unique_for_overwrite, copies the old size_ bytes across and swaps the new buffer in. That already avoids writing a large file twice, first as zeros in a std::string. But the fresh memory is still faulted in a small page at a time while the read fills it, and on big inputs that per-page cost dominates. The fix is to back big rooms with 2 MiB pages, so one fault covers far more of the file.

Heap memory from new[] cannot be hinted this way: it is not aligned to a huge page, and a madvise over it could reach neighbouring allocations. So for sizes of at least one huge page I want a mapping of its own. I round the length up to whole huge pages and map one extra huge page of slack. I find the first 2 MiB boundary inside the mapping and unmap the unused head, if there is one, and the tail past start plus length. Then I advise MADV_HUGEPAGE over the result. The advice stays under an #ifdef and is only a hint: without it, the room still works on small pages. If mmap fails, or the size is below a huge page, I fall back to new char[size], which is as uninitialised as before.

Because the two kinds of room must be freed differently, the pointer type needs a deleter that carries state. It holds the mapped length and uses 0 for "allocated with new[]". It calls munmap with that length or delete[] to match. Move-assigning data_ in Room() moves the deleter along with the pointer, so an old room of either kind is released correctly when a larger one replaces it. A default, empty data_ never invokes the deleter. The file needs <sys/mman.h>; I should also check that std::uintptr_t's header is already pulled in.

Tests should pin down that inputs below, at and well above 2 MiB are read byte-for-byte the same. They should also cover growth that crosses the threshold, so the copy from a new[] room into a mapped one keeps every earlier byte. Parsed questions and reports must be identical to before. Whether huge pages actually appear depends on the system, so tests should check results, not page sizes.